When an interrupt arrives while a computation is running in a borrowed modular ground ring (a modular image of a rational problem), the command level opens in that wrong ring. Such interrupts should wait until the computation leaves that ring. Users who set "interrupt anytime" should still get immediate interrupts.

Right now CheckInterrupt does one relaxed load of InterruptRequested. When the flag is set, it clears it and calls OpenCommandLevel straight away, wherever the poll happens. Modular-image code polls from inner loops like everywhere else, so the user lands in a command level that is working in the temporary ring. I want a scoped, nestable hold. An RAII guard that counts into an int InterruptHolds fits this: nesting works, and early exits and exceptions release it. A bool would break under nesting.

While a hold is active and InterruptAnytime is off, CheckInterrupt returns without clearing the flag. The request stays pending and fires at the first poll after the last hold is released. The counter is a plain int, not atomic, which is probably fine if only the main thread touches it. The signal handler only sets the flag. I need to define the counter in the interrupt source file and include core/settings.h for InterruptAnytime. After that I still need to place the guards in the modular scopes. Tests should check three things: a request made under a hold is deferred and then honoured after release; nested holds defer until the outermost one ends; and InterruptAnytime overrides the hold.